Single-call searches such as `Regex.find` cost more than they should. Every result first goes through an intermediate engine Match, either a per-thread reused object or a fresh one, and only then becomes a Python Match. The span getters also build their `(start, end)` tuples through a format-string call on every access. In a loop over many matches on short haystacks this per-call overhead dominates. Searches should build the Python Match directly from the search's own state, and span tuples should be cheaper to build. Results must stay identical: the same spans, groups, lastindex and names.

At present a search call ends with an engine `kordal::Match`, and `new_match` turns that into a `PyMatch`. `alloc_match` takes the whole Match only to read `em.caps.size()` and `em.names`. The regex side now runs the search on a leased `kordal::State`, so I want a constructor that works from that State, `match_from_state`. It is declared next to `match_for` so the regex file can call it. Because the State does not carry a Match, `alloc_match` has to take the group count and the names pointer as plain arguments instead. Both existing `new_match` paths then pass `G` and `em.names` through, so their behaviour does not change.

`match_from_state` handles two cases. When the State is not flat, meaning histories are involved, the simplest correct route is the old one. I fill a local `kordal::Match` through `regex_of(regex).fill_match(em, {}, st)` and hand it to `new_match` with `kUnset` for lastindex. `fill_match` can allocate, and this code is called from Python, so I catch `std::bad_alloc` and turn it into `PyErr_NoMemory` rather than let the exception escape. That needs `<new>`. I include `state.hpp` for `kordal::State` and `CpSpan`.

The flat case is the common one, and there I skip the engine Match completely. I allocate with `G * kSpanWords` words, set `nhist` to `kFlat`, and write each group's span straight from `st.caps`. A set `CpSpan` becomes a `kordal::Span` with byte offsets from `st.offset(...)` and code-point indices from the CpSpan. An unset group becomes an empty `Span{}`, which mirrors what the flat branch of `new_match` produces from an engine Match.

For names I pass a static empty `shared_ptr`. `alloc_match` already replaces a null pointer with a shared empty `Names`, and the comment notes that `owned_names` is only used when there is no Regex. Here a regex is always passed in, so name lookups probably go through it. I should still check that the regex is in fact attached, since `alloc_match` first sets `m->regex = nullptr`. lastindex is left `kUnset`, the same value `match_for` passes, so I expect the result to be the same as before.

The span getters `match_span_of`, `get_span` and `span_tuple` each call `Py_BuildValue("(nn)", ...)`, which walks a format string on every call. The shared header gains `offset_pair`, which builds the two-tuple directly, and I switch all three getters to it. The values are the same size_t offsets as before, now converted through `PyLong_FromSize_t` rather than cast to `Py_ssize_t`. For any real offset the resulting ints are the same.

Tests should compare matches built the new way against the old results. They should cover span, start and end for group 0 and for unset groups, `groupdict` and named groups on a flat result, and a pattern with repeated captures so the history branch runs. A str subclass haystack should work, since `exact_str` now returns an exact str as is and copies only a subclass. Offsets on non-ASCII text should be checked so that byte offsets and code-point indices stay distinct.